During a battle the dice display shows the attacking character's portrait. A character's data file has a setting, "atkingjpgleftallzero", which asks for that portrait to stand flush against its own side's edge instead of centred. The setting is meant to count as on when it holds any number other than 0, and as off when it is 0, empty, or not a number. The setting should be honoured for whichever character is currently in front for the attacking side, including in 3v3 matches after the front changes. Portraits should stay centred when the flag is off, so that characters look the way their authors intended.

In BattleScreen::rollDice, the dice display receives the attacker's portrait through setPersonImage. It gets a note if the picture is missing, gets the effect volume, and then starts. The per-character file already carries an atkingjpgleftallzero cell, and the dice display probably already has a setter for the left-zero placement, setPersonImageLeftZero. Nothing in rollDice reads that cell, so the flag is never passed to the dice.

The flag belongs to a character, so I have to pick the right one. The right one is the attacker's current front character, taken from battle state with frontSlot(attacker). It is not a character fixed at the start of the match. In 3v3 the front changes as characters fall or rotate, and the portrait shown is the front one's. I read the cell from info_ with info_->at(attacker, front, cell::atkingjpgleftallzero) on every roll. Caching it per side would go stale after a front change.

Deciding the truth value needs care. The rule is "any number but 0". That means "1" and "-1" turn the flag on, while "0", an empty cell, or text that is not a number leave the portrait centred. I add a small helper, portraitAtEdge. It trims the string, parses it with QString::toDouble and its ok flag, and requires the result to be finite and nonzero. A non-finite value is not treated as on. Testing against the string "1" would be wrong, and so would a plain non-empty check, because "0" and "-1" would then come out wrong.

The guards matter because rollDice may run without a battle or without an info table. The attacker index may also be something other than kPlayer or kComputer. In those cases I pass false. I also only read the cell when front is in the range 1 to 3. I make the call on every roll, with true or false, so a value left over from an earlier roll cannot carry into the next one. That setter must still be checked, to confirm it computes the x position from the portrait width and the side.

The test rewrites four character files before the matches. The two characters whose folders are azurestorm and frostmoon get "1" and "-1". The one in goldbell gets an empty value, and the one in crimsonflare keeps "0". This covers positive, negative, empty and zero. The test fails loudly if the expected "=0" line is not in a file.

The test then plays a 1v1 match and a 3v3 match, with edge and centred characters seated on both sides. On each roll, once the portrait has stopped (first click seen), it looks up the front character of the attacker. It checks portrait().x() against the expected twips converted to pixels. On the player side that is 0 at the edge, or 2580 minus half the width when centred. On the computer side it is 11340 minus the width at the edge, or 8760 minus half the width when centred. It counts edge and centred rolls per side and requires at least one of each. That confirms both kinds of placement really occurred on both sides.